Adding song folders and deleting songs are both unreliable. A folder whose name holds a line break turns into two lines in the folder memo, and a query then searches two wrong folders. A relative path, or a GBK name copied from a Windows disk that is not valid UTF-8, is accepted even though it cannot name the real folder. A folder whose name differs only in letter case should count as its own folder on Linux. Deleting every listed song must never delete the library file that is open, even when it sits in the song folder under a song's name.

Today `memoLines` rebuilds the folder list by walking the text blocks of `edtPath`. Whatever the memo shows is what the query searches. `btnAddClick` passes those lines and the chosen folder to `addSongFolder` and appends the last entry it returns. That means a folder name with an embedded newline comes back as two separate lines, and a query then looks in two folders that do not exist. A relative path or a name whose bytes are not UTF-8 is accepted in the same way, and it cannot lead back to the folder on disk.

My plan is to make the memo display only. `TfrmMain` keeps its own `m_memoFolders` list with one entry per folder. `memoLines` returns that list, `btnAddClick` updates it along with the text, and `btnClearClick` empties it. I could instead escape newlines in the text or parse the memo more carefully, but as long as the text is read back, a name can always break it. Keeping the real list beside the widget removes that risk. Before a folder is added, `btnAddClick` asks a check for a problem text. If there is one, it shows it with `ShowPrompt` and returns, so a refused folder reaches neither the memo nor the search list. `Connection::open` should run a matching library path check and throw a `DatabaseError` prefixed "打开歌库失败:". Then a GBK-named library fails clearly instead of failing somewhere later. The non-UTF-8 prompt should name the fix, "convmv -f gbk -t utf-8".

On letter case, the current `songFolders` test expects the upper-case spelling to be dropped as a duplicate. On Linux it is a different folder, so the memo should list path, upper-case path and "/". I will assert up front that `toUpper` really changes the path, so the test cannot pass by accident. Whether `addSongFolder` itself compares without regard to case still needs a look.

The delete path also needs care. If the chosen library file sits in the song folder under a song code, for example 13008, the query lists it like any song. Deleting everything would then remove the open database. Delete should skip that file and count it as a failure. With four selected songs the summary should read " 已选中数量:4 删除歌曲 成功数量:3 失败数量:1 异常数量:0". The row for 13008 and the file should remain, and 13001 should be gone. Where the delete code compares paths against the open library still needs checking.

Separately, `QuietStdio` currently opens /dev/null with a plain open. If stdout is closed, that call can land on descriptor 1, be saved as "stdout", and later be restored as stdout. I will move the sink above stderr with `F_DUPFD_CLOEXEC`, and treat `EBADF` from `dup` as a stream that was closed. A closed stream gets closed again on restore. If a descriptor cannot be saved for any other reason, I will leave both streams alone.

The tests need to pin this down. A data-driven `refusedFolder` test covers a line break, a relative path and a GBK byte name. Each case should produce exactly one prompt containing the expected text and leave the memo holding only the good folder. A query's `songFolders()` should then be just that folder plus "/". The delete test sets up the library-in-folder case described above. A gtest checks that opening a library with stdout closed still succeeds and leaves stdout closed.